Opening a prediction record is slower and hungrier than it should be: even a small record makes the loader set aside memory sized to the 1 GiB cap. Appending also needs to be able to look at the record's last byte, so a new entry never runs onto a final line left without its newline.

Load already rejects a record over the cap before reading it. It then calls file.read(kMaxBytes), and QIODevice::read with a maximum size probably reserves a buffer of that size up front before shrinking it. So every load, even of a few kilobytes, briefly asks for the whole limit. readAll on a regular file sizes its buffer from the file itself, and the earlier size check still bounds it. The file could grow between that check and the read, but only by what an append adds, which I accept. The error handling after the read stays as it is.

AppendBytes opens the record with O_WRONLY, so it cannot read anything back from the descriptor. I want it to check the last byte of a non-empty file and start the new line on a fresh line when that byte is not a newline. Opening a second descriptor would reopen the race the comment guards against, so I open the one descriptor O_RDWR and keep O_NOFOLLOW, O_NONBLOCK and the type check on what was opened. The rest of the function, including the fstat check and the last-byte read (probably a pread at size minus one), needs a look. O_APPEND still sends writes to the end. One edge case: a record the user may write but not read now fails to open. Tests should pin three things: a small record loads correctly, an append after a final line without a newline yields two separate parseable lines, and an empty record appends cleanly.